Plot printing needs a proper choice between black-and-white and colour output. With black and white, every pen should print black. With colour, pens should keep their colours, except that white pens print grey so they stay visible on white paper. Whichever mode is chosen, printing must leave the drawing's own graphics state as it was: black-and-white printing off, no print job marked as running, and the printer pixel factor back at 1.

Printing a plot page takes a drawing, a printer page and a PlotPrintJob, and returns a metafile image whose records include TlmfPen and TlmfLine. The print path probably relies on GraphicsState flags such as BlackWhitePrinting, PrintJobRunning and PrinterPixelFactor to change how pens are resolved. The job needs a Color setting that controls the mode, and that mode has to end up in the pen colours written to the image. I need to check how PrintPlotPage sets those state fields today and whether it restores them on every exit path.

I would rather have the print routine set the state for its own run and restore it afterwards than have callers set BlackWhitePrinting by hand. Pen colour resolution already reads that state, so reusing it keeps screen drawing and printing on one code path. White needs special handling in colour mode: a white pen drawn as white disappears on paper, so it maps to kGrey. In black-and-white mode every colour, white included, collapses to kBlack. If state restoration uses a guard, it also covers early returns.

For the test, I start a picture, whose current pen is white, add one line, switch to kRed and add a second line. I print the page once with Color false and once with Color true. I walk the records and track the most recent pen, taking black as the starting value. Then I check that exactly two lines come out, coloured grey then red in colour mode and black then black in black-and-white mode. Finally I assert that the state flags and the pixel factor are back at their defaults after both runs.